With a German locale, typing "12.5" into a number editor and then right-clicking to open its context menu changes the text: the spin box reads it again as 125 or as the last number. The typed text should stay as typed while a popup such as the context menu has the focus.

Today NumberEditor overrides fixup with an empty body. The only reason is that Qt's own fixup drops every group separator wherever it stands, so "12.5" in German would become 125. That override does not stop the spin box from reading the text again when focus leaves. QDoubleSpinBox's focusOutEvent still does that, and opening the editor's context menu sends a focus-out. The text then comes back either as the last number or with its separators dropped, even though the user never left the editor.

So the right place to act is the focus-out itself. I override focusOutEvent, return early when the reason is Qt::PopupFocusReason, and pass every other reason on to QDoubleSpinBox. With the popup case handled there, the empty fixup no longer earns its place. I remove it and its declaration in the header, and declare focusOutEvent as a protected override. A real focus loss, such as Tab or a click elsewhere, still goes through the base class as before.

The test uses German, a number cell with unit "kg", and types "'12.5". It sends a FocusOut with PopupFocusReason, then presses Return. It checks that the editor is still open, that the text reads "12.5 kg", and that the model gets no writes.